Importing a bank return file today posts deductions straight into the payroll table and keeps no record of it. Running the same file twice for a month posts every installment twice, a commit whose answer is lost leaves nobody sure what was written, and there is no way to undo an import. Amounts also travel as floating-point reais and can drift. Each import should be recorded in the payroll database together with every posting it makes and every column value before and after. The same file must then be refused for a month unless `kavlo importar --reimportar` is used, and `kavlo importacoes` and `kavlo estornar` should list and undo imports. Money should be handled as exact integer cents throughout.

The writer tests currently build `GravadorLancamentos` from a transaction and a table name only. They hand `Lancar` a line, a slot, a posting whose value and remaining margin are doubles in reais (margin 1000, values `10.0 * slot`), and the return-file line number as a separate argument. Nothing ties the postings to an import, because no import exists as a concept in the database yet.

To make imports refusable and reversible, every posting has to say which import it belongs to. So the writer gains an import id, and each posting it writes probably goes into the journal keyed by that id. The line number moves inside the posting itself, since the journal probably wants to record, per posting, which return line caused it. Money becomes integer cents: `LerTabela` now converts MCVALOR with `CentavosDe` and reports a bad value with table and servant. So `LinhaDeducao::margem` and the posting amounts are integers, and the tests must speak cents. Margin 1000 reais becomes 100000 and `10 * slot` reais becomes `1000 * slot`. This keeps the scenario numerically the same rather than changing what is being tested.

Because the postings now reference an import, the tests need the journal tables and an import row to exist before anything is posted. I'll add a small helper in the test's anonymous namespace. It calls `PrepararDiario` on the connection, then registers one import with a fixed id in its own write transaction and commits it. The fields are filled consistently: a 64-character hash, month 2 and year 2024 to match the FEV table, and the table name passed in. The real import flow probably writes its import row in the same transaction as the postings. Committing it separately here is simpler, and it lets the error test keep its single transaction for the writer alone. A row left behind when that test's transaction is not committed is harmless in a throwaway test database.

The edge case I care about is the failing test. A key that matches no row must still fail because the row does not change exactly once. It must not fail earlier and for the wrong reason, for example because the referenced import is missing. Registering the import first keeps the failure the one the test is about. The margin check in that test also moves to cents (5000 for 50 reais). The expected message should still be checked as before and needs a look in case the writer now formats amounts differently.

Elsewhere, the importer has to take a new id from the generator before posting, check for the same file and month, and write the journal row and counts. A separate command file lists and undoes imports. These belong to other files. Here I adapt to the writer's new constructor and posting shape, include the journal header, and add the helper that sets up the journal and its import row.

The tests should keep pinning down two things. First, across batch shapes, every line is written exactly once with the slots and amounts given, now in cents. Second, a line that does not change exactly once is still an error. Both now run with a real journal in place, so a later check that the journal rows match what was written can build on this setup.